The command-line tool can serve the simulated Canon camera over PTP/IP, but nothing checks that a real client can talk to it. The existing gphoto2 tests only exercise the in-process responder. A test is needed that starts the serve-ptpip command on a free port and reads the address it prints. It should point gphoto2 at that address and confirm that gphoto2 reports the Canon EOS 5D Mark IV model, then stop the server and check that it exits cleanly with status zero. Without this, the served mode can break unnoticed.

Today the gphoto2 client test drives gphoto2 against the in-process responder. The helper `gphoto2` always builds the ptpip address from `m_responder->port()`, and its comment notes that libgphoto2 takes the event channel's port from that address as well. Nothing covers the standalone server that korvelle-cli starts with `serve-ptpip`. That path involves its own socket setup, its own first line of output and its own shutdown handling, so I want an end-to-end test of it with a real client.

The least intrusive route is to let the helper take an optional port. It defaults to 0, and 0 means "use the responder's port", so every existing caller keeps its behaviour. A separate helper for the external server would copy all the QProcess handling, which I would rather avoid. Another option is pointing the responder at the server's port, but that would muddle which process gphoto2 is talking to. The parameter belongs on the declaration with its default, and the definition takes it under a name that does not clash with the local `port` string.

The new slot `servePtpIpCommandAnswersGphoto2` runs only when `KORVELLE_CLI` is defined, and it skips otherwise. The build probably has to pass the CLI's path as that define, which still needs a look in the test's build setup. I start the server with `--port 0` so that the OS picks a free port and parallel runs do not collide. The server then has to announce its address, and I rely on its first line having the form "Canon EOS 5D Mark IV on ptpip:127.0.0.1:PORT". I wait up to 20 seconds for a complete line and parse the last colon-separated section as the port. I check both the prefix and that the port is non-zero, printing the line on failure so a format change is easy to diagnose.

The test then runs `gphoto2 --summary` against that port and expects exit code 0 and "Model: Canon EOS 5D Mark IV" in the output. Afterwards I terminate the server and require a normal exit with code 0 within 20 seconds. That pins down that a terminate request, like Ctrl-C, shuts the server down cleanly rather than killing it. Separately, the device info's list of supported events is being revised in the operation handler to match what the event poll actually reports. The summary test will print that list to gphoto2 and exercise it.